When the serial cable is pulled out, or the line otherwise breaks during a logger transfer, the converter still writes whatever text arrived. The last record is usually incomplete. A shortened last field is read as a different soil code, for example gravel instead of the real code, and its stop code is lost. The result is a sounding file with wrong values that looks valid. When a transfer is cut, the record that was still arriving should be left out and reported as a skipped record. The complete records before it should still be imported as usual.

Right now `convert` strips line ends and cuts the text at each record mark. It drops the piece before the first mark and turns every remaining record into a sounding file. A record is refused only when its header has fewer than six fields, and a data line with fewer than four is left out. A record cut partway through can easily pass those checks. If the cut falls after the fourth field of a data line, the partial digit becomes the soil code and the stop code is gone. Field counts alone cannot catch this. Only the caller knows whether the logger finished or the line broke, so `cwrite` has to be told how the text ends.

I'll add an ending parameter, whole or cut, to `cwrite` and `convert`. It defaults to whole so existing callers keep their behaviour. When the text is cut, I drop the last record before the loop and set `recordsSkipped`. I drop it unconditionally, not by guessing whether it looks complete, because every earlier record is proven complete by the next record's mark and the last one has no such proof. `rawwrite` always passes whole, since pasted text has no broken line. If there is no record mark at all, nothing is removed and `recordsSkipped` stays false. If the only record is cut, nothing is written and the result should be NoNewData. The list becomes non-const, so I iterate it with `std::as_const` to avoid a detach and need `<utility>`.

Other changes follow from this. The header gets the enum, and the serial reader connects `sSerial::deviceLost`. A loss on the taken connection calls `luettu` with cut, while the silence timer still passes whole. The fuzz target's expected-soundings model must drop the last record the same way. Tests should cover:
- a data line cut after its fourth field
- a header cut after its sixth field
- a cut right after a capital record mark
- the only record being cut
- text with no mark

For each, they should check the files written, the skipped flag, and the result, and confirm that the surviving file's contents are unchanged.